When I drag the small widget window and the window manager takes over the move, the window jumps at the start of the drag. The spot I grabbed ends up a few pixels away from the pointer, off by the distance I moved before the drag was recognised. Dragging by hand already keeps the grab point under the pointer. The window-manager drag should start from the same place, so the window follows the pointer without a jump. The drag must also still not open the widget's link.

Today `LinkSurface::mouseMoveEvent` ignores motion until the pointer has moved `QApplication::startDragDistance()` from the press. On the first qualifying move it marks the drag and asks the window handle for `startSystemMove()`. If that succeeds, it clears `m_pressed` and returns before `window()->move(m_windowStart + moved)` runs. So the window manager takes over a window that is still at its start position while the pointer is already past the threshold. That offset is the jump. Only the fallback path, where we move the window ourselves, keeps the grab point under the pointer.

The fix is to move the window to `m_windowStart + moved` first, on every qualifying motion including the first, and only then try the system move. The window manager then starts from where the window already is. The early return goes away because nothing after the handover needs skipping. Clearing `m_pressed` still keeps release from opening the link. I could instead try to offset the position the system move starts from, but `startSystemMove` takes no position, so moving first is the only real lever.

A test can't rely on a real window manager, so I'll route the call through a replaceable static `LinkSurface::systemMove()` that by default calls `startSystemMove()`. The test swaps it for a counter that records `view->pos()` at handover. It should check three things: the handover happens exactly once, the window is already at start plus (first − start) when that happens, and no link request fires. It must also restore the original function afterwards.